If a run is interrupted, for example by a signal sent from outside, while the masked key prompt is waiting for input, the terminal stays in its no-echo, no-line-editing mode after the program stops. The user's shell is then left unusable. Interrupting in the middle of key entry should give the terminal back as it was.

On POSIX, interruption signals are taken by a dedicated thread. signalLoop blocks in sigwait and, once processGate().begin() admits the interruption, builds InterruptionSteps, whose passOn forwards the signal to children with kill. Key entry turns off echo, line editing and terminal signals, and endKeyEntry is probably only reached on the normal path. A signal handed to this thread by sigwait never runs any handler the key prompt might install. So an interruption that arrives during the prompt tears the process down with the terminal still altered.

The platform layer now declares restoreTerminalAfterInterrupt, documented as async-signal-safe and callable at any time. I call it right after the gate admits the signal and before the steps run, so the terminal is put back before any children are signalled or the process exits. I call it here, in the one place every signal this thread takes passes through. That is simpler than trying to make the prompt catch signals itself. The call has to be harmless when no key entry is active, and harmless if endKeyEntry runs later as well. I still need to check that the implementation meets both. A test should interrupt a run during beginKeyEntry and check that the terminal settings match the saved ones. It should also check that an interruption with no prompt active leaves the terminal untouched.